Leaving and resetting the table is handled by the session object today. It stops the network loop, but it also reaches into the main form, the chat, the shop, the claims and the exit windows to tidy them up. The enabled state of the action buttons sits in the interaction part, while the table code is what sets it up. The main form header lives under the app directory with the rest of the wiring. Split these cross-cutting table actions from the session. Keep the button state with the table. Keep the form headers with the other desk forms. Behaviour must not change.

Right now the leave-table test calls `s.LeaveTable()` and `s.ResetTable()` directly on the session. Another test calls `local.session.ResetTable()` on a freshly built `Client`. The reset test checks `fx.c().interaction.AnNiuDisabled[2]`, so the button-disabled flags live on interaction. Table's `InitUserPanel` still writes `c.interaction.AnNiuDisabled[i]`, even though it owns the neighbouring `AnNiuHover`. Leaving the table touches the socket, timers, the shuffle labels, the speak boxes and the web pane. Resetting touches nearly every part of the client. That is orchestration, not session state. So I'm moving both into a conductor that holds the client and calls into session, chat, claims, shop, windows and table.

I'm not spreading the reset across each module, because the ordering matters. The socket is closed and `loginSent` cleared before the bounded wait on a socket that stays connected. That wait must stay capped, and the stuck-socket test allows at most 2100 ms. Keeping one sequential routine preserves that order. The same goes for the other entry points that glue modules together, `MainWndProc` and `ProcessRecvMsg`. `StartNextCountdown` moves onto the table. `AnNiuDisabled` moves to the table, which initialises it, so table code can set it without reaching into interaction. Table's helpers then take a narrower `Table::Deps` instead of the whole `Client`. The exit form is reached through `windows.frmExit()`. The main form and exit form headers move to a desk directory.

Every test that touches these must follow. That covers the leave/reset tests, the lobby-window tests that call `MainWndProc`, the continue-message test that calls `ProcessRecvMsg`, and the offer test for the countdown. The ready-mark and new-round tests only read `AnNiuDisabled[2]`. Each of these needs its include switched to `desk/main_form.h` and its `AnNiuDisabled` reads pointed at `table`. Other callers of the old session methods probably exist in the production code and still need a look.

The tests should keep pinning the same behaviour through the new owner:
- The leave frame is exactly 272 bytes when connected.
- Nothing is sent when not connected.
- The wait is about 400 ms, and over 800 ms after a reconnect.
- Reset closes the socket, clears the seats and system messages, disables button 2 and minimises the form.
- Running reset twice is harmless.
- A socket that never disconnects is closed once and not waited on beyond the cap.